The special-value pairing test compares every slot against MPFR with a tolerance of 0.6 ulp. The double-precision EP kernels only promise 26 correct bits, so they fail this check even when they meet their contract. The test should hold each slot to its own accuracy contract.

Today special_pairs runs every pairing of special values through each slot and checks the result against MPFR with EXPECT_LE on ulp_error(...).ulps against a fixed 0.6. That bound fits the HA rows. The double EP kernels only guarantee 26 correct bits, though, so a finite result from them can be legitimately far off in ulps and still fail. Signs of zero, infinities and NaN presumably still come out exact, since the ulp metric should treat those as mismatches either way.

I want to keep one loop and relax the bound only where the contract differs. When sizeof(T) == 8 and s == EP, I use 0x1p26 ulps; every other case keeps 0.6. I am not lowering the bound for float EP here. The header comment also needs to state the EP exception. The test should pin that HA and float slots still stay within 0.6 ulp, while double EP stays within 2^26 ulp.